The render workers are meant to follow the host audio thread's priority, but that thread is only noted in the replacing-process path. It is noted after the block is already entered, and it is kept on the instance. A block entered another way, such as event processing, is never noted. Every block the host asks for should record the asking thread, in one place, so workers always follow the right thread.

Today processReplacing stores pthread_self() into the instance's audioThread_ after handover.enterBlock succeeds. startWorkers and followAudioThreadPriority read that value. processEvents also runs as a block, ending in handover.leaveBlock, but it never records its thread. The handover is the one place every block passes through, so I move the record there and expose it as Handover::audioThread(): 0 before any block, else the last thread that asked for one. The store itself probably belongs in enterBlock, and that still needs a look. The instance then drops its own atomic, and both workers' readers go through engine_->handover. Keeping the instance copy and also storing it in processEvents would mean two call sites that could drift again.

While in here, every caller passes true to drainControls, so the playNotes flag is dead. I drop it, and Midi messages and PartNote messages for parts below kMidiParts always play. In Handover I pull the compare-exchange out of takeEngine and tryHoldIdle into one tryTakeEngine. takeEngine spins on it and tryHoldIdle fails fast on it. A test should pin that audioThread() reads 0 before the first block and reports the caller's thread after a block entered only through processEvents.